Simulating an SPI master today means drawing every SCK and MOSI edge as a separate event, even when nobody needs those edges. This makes SPI-heavy firmware slow. Nets should be able to tell whether anyone needs each edge. A master should then be able to hand a whole byte to its slaves without drawing the edges, while final levels and listener state stay exactly as the edges would have left them.

Right now a Net knows only its list of listeners. `resolve` calls every listener, and emits a PinEdge when the trace wants pin edges, so nothing can tell whether an edge actually matters. I want `watched()` to answer that. It is true if any plain `onChange` listener is registered (counted in `alwaysWatching_`) or the trace wants pin edges. Otherwise it is true if any predicate-registered listener says its edges matter now, for example EXTI only while the line detects edges on this pin. SPI slave ports register through the unwatched path, because they can take the byte whole instead.

The Spi master also needs to find the slaves clocked by its SCK net, so the net keeps `clockedPorts_`. The port's destructor has to deregister itself with `removeClockedPort`, so the master never holds a dangling pointer; I'll use `std::erase` for that. `activeDrivers()` counts the drivers whose `active_` is set, probably so the master can check for contention before taking the shortcut. Tests should check that `watched()` turns on and off with the predicate and with trace settings. They should also check that a port which has been destroyed drops out of `clockedPorts()`.